Starting a thread pool whose configured size is negative misbehaves. It can fail while sizing its internal table, or leave a negative running-thread count that makes the pool look active when nothing runs. A negative size should start cleanly as an empty pool.

Today TThreadPool::Start uses FThreadPoolSize directly in three places. It stores it into FRunThreadCount, passes it to FThreadPool.assign and uses it as the bound of the CreateThread loop. With a negative value the loop simply does not run. But assign takes an unsigned count, so the negative int probably becomes a huge size and the call throws while FRunThreadLock is held. Even if it did not throw, FRunThreadCount would be negative, so Active(), which tests RunThreadCount() != 0, would report true with no threads alive.

I'll compute one clamped size with std::max(FThreadPoolSize, 0) and use it for all three. That keeps the count, the table and the loop consistent. I'm choosing this over throwing, or over validating in the size setter, because Start is the one place the value is consumed. I still need to check whether anything signals FWaitTerminalHandle when zero threads start, since it was just reset. A test should set a negative size, call Start and expect no exception, RunThreadCount() of 0, Active() false and psExecuteing in PoolState().